The qbook `info` and `check` commands report every empty answer as a problem, so a valid three-choice question with a blank fourth slot is flagged. Empty slots should be accepted. A question should be reported only when its right answer points at an empty slot, which really is broken.

Today the problem report includes a line like "bad.Q:3: answer 4 is empty" for any cleared answer. A question that simply offers three choices is normal, so that line is noise that hides real faults. The fault worth catching is narrower: the stored right answer names a slot with no text, so no reader can pick the correct choice. I am replacing the blanket empty-answer complaint with that one check. A new check that also complains about gaps would bring back the same false alarms, so I am not adding one.

Edge cases: a right answer of 0 is already reported as out of the 1 to 4 range, and it must not also produce an empty-slot line. Only in-range values should be looked up. The test clears answer 2 of question 2 and expects "right answer 2 names an empty answer slot". That relies on `makequestions` giving question 2 a right answer of 2, so I need to confirm that. Question 3 keeps its empty fourth slot and must produce no line at all, which pins down that plain empty answers are accepted. Both `info` and `check` should print the same text. The checker code and any help text that describes the old rule need updating.